When the window is closed while typed records have not been exported, the program asks with a plain OK/Cancel message box. Its buttons do not say what each choice does, and nothing marks which one keeps the records. The close question should offer clearly worded choices, and its cautious answer (取消, keep the window open) should be the one that dismissing the question gives. The tests should show that the close question still appears only when typed records would be lost, and not after an export or a page switch.

Today FormCloseQuery asks through the generic message box. In the tests, ScriptedDialogs::MessageBox answers that box from a queued TModalResult. ClosingWithUnexportedChangesAsks queues mrCancel before closing. ClosingAsksOnlyWhileTypedRecordsAreStillInTheGrid queues mrOk. Both then count Questions(), and that count also takes in the page-switch question. That is why the last check in the first test expects 2.

The test dialogs now have an Ask entry: a question with named buttons and a safeIndex. It is recorded under Kind::Ask, and when no choice is queued it returns the safe index. I'm moving the close question onto it, with 取消 as the safe button, so that dismissing the question keeps the window open. The form code and the real dialog implementation will also need that change; I still need to look at both. The tests then stop queueing an answer and rely on the safe default. With nothing queued, canClose still has to come out false. The caption check on ShownBoxes().back() should keep seeing 提示, since every kind is pushed onto shown_. I'll add a small closeQuestions lambda that counts the Kind::Ask texts.

Because the close question no longer lands among the message boxes, the counts split apart. Questions() now sees only the page-switch question, so the expectation drops from 2 to 1. A separate check pins the close-question count at 1 after the export, and again after records are given up at a page switch. In the second test, the asks helper compares Ask counts before and after closing. What these tests must pin down is that closing asks exactly once while typed records sit unexported, and not at all afterwards.